Several test and source files no longer match what the project's clang-format configuration produces. Some lines run past the configured column limit, trailing comments on neighbouring lines are out of alignment, and one test file's includes are out of sorted order. Running the formatter over the tree therefore rewrites these files, which mixes unrelated whitespace noise into every later change that touches them. The files should be brought into the formatter's output so that running it changes nothing, with no change to behaviour, to SQL text or to any message string.

In this test file the fixture helpers pass SQL through `env->db().exec` in single long statements. The insert into `PDM入库图纸信息` and the insert into `PDM出库图纸信息` both run past the column limit. The same is true of the `SearchItemCodes` call, whose `ComposeClause` argument is broken awkwardly mid-call, and of an `EXPECT_TRUE(... startsWith(...)) << ...` assertion. In `SlashCodesAreFoundAsTypedAndAsStoredNames`, two consecutive `store` calls carry trailing comments, but those comments do not line up. None of this is wrong in behaviour. It is simply what the formatter would not have produced, so the next person who runs it on save gets a diff they did not write.

I want to fix it by running the project's clang-format over the affected files, not by wrapping lines myself. That way the result is exactly what later formatter runs will reproduce. A hand-picked layout could still differ in small ways, such as where a `<<` continuation goes or how trailing comments align, and would keep producing churn. The formatter's choices are sometimes a little odd. For example, it splits `editor.addChild(...).outcome` with the member access on its own line, and it moves the `<<` message of a streamed assertion onto a continuation line. I accept those choices for the sake of a stable fixed point.

The edge case I care most about is string content. These tests compare exact Chinese message text, and the SQL names tables and columns directly. The formatter must only move whole literals or adjacent-literal pieces between lines. It must never split or alter a literal, and where a statement is already built from adjacent literals that concatenate, the pieces have to keep the same boundaries. I will read the result to confirm that every `QStringLiteral` and every SQL fragment is byte-for-byte unchanged. The include reordering in the other test file, where `Printers.h` now sorts before `TestSupport.h`, is the other thing to check. It is probably harmless, but if `Printers.h` silently depended on something `TestSupport.h` pulled in first, the build would show it.

The same pass has to cover the sibling files, so the whole tree settles in one go. That includes the library-mend tests, the parallel batch test, the list of spelled names (which the formatter lays out one entry per line), the editing tests, and the hold-listing source with its long SQL and message strings. Formatting only some of them would leave the rest still drifting.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That is the real check that no string or SQL was disturbed. Beyond that, a formatter dry run over these files should report no differences.